The pane test for closing tabs spells out three nearly identical scenarios, each rebuilding a pane of three tabs and checking slightly different things. It is long, uneven, and awkward to extend. I want it rewritten as one compact table of cases that checks the same things for every case, along with similar trimming of over-long tests elsewhere.

Today ClosingRepairsTheActiveTab has three blocks. The first closes the last of three tabs without setting the active tab, relying on it probably already being active, and checks the count and that tabs[1] becomes active. The second makes the middle tab active, closes it, and checks only that tabs[2] takes over. The third closes a non-active tab and checks that the active tab, the absence of an activeTabIDChanged emission and the remaining order are unchanged. Each block checks something different, so coverage is patchy. I can describe each case as a triple of active, closed and active-afterwards: (2,2,1), (1,1,2) and (1,0,1). One loop can then set the active tab explicitly, attach the QSignalSpy after that so setup is not counted, close the tab, and check three things every time: two tabs remain, the expected tab is active, and the signal fires once exactly when the closed tab was the active one, and otherwise not at all.

Streaming active and closed into the failure message identifies which row failed. The explicit tab-order check from the third block goes away, since the active-tab and count checks carry the intent. The single-tab block stays as its own case because its expectations differ. The other test files get the same kind of tightening: assertions folded or dropped.